The bundled demo movie lets people light up a button, drag a square and steer a kite, but it has nothing to type into, so keyboard text entry in edit fields can't be tried in it and isn't covered end to end. The demo should gain a text box whose contents are repeated live on a line beneath it. The input-replay test for the demo should show that replayed typing reaches that line. The replay test helpers (the player path, running with an events file, reading a frame's pixel) should be shared rather than private to one test file.

This test file defines its own player path constant, kVexa, and two helpers. runWithEvents writes the movie and an events file and runs the player's "run" command with "--events". pixel reads a numbered frame PNG and returns one colour. These are generic replay utilities, and any other test that drives the player with events needs the same three things. Rather than copy them, I'm moving them into a shared header, e2e_input/replay_run.h, and including it here. The file still uses kVexa to find the demo next to the binary and still calls pixel, so the header has to export all three under the same names.

The real need is in the demo. Its test covers hover, press, drag and arrow keys, but the engine's text input path has no end-to-end check on a real movie. The demo generator is gaining an input field and an echo field, both bound to the variable message. I prefer a shared variable to a script that copies text on change because it exercises the field-variable binding the engine already needs, with no extra script. On the host side, textFieldCommand now forwards to the player's field editing instead of doing nothing. The helpers instanceValue and tellInstance move out of an anonymous namespace so field editing can reuse them. tellInstance now takes an argument array and pins the object while a handler runs, because a handler may remove its own instance. setFocus marks the old and new edit fields dirty, so the caret appears and disappears.

For the test, I'm adding a "type Hi" event at frame 3, alongside the existing mouse down at 470, 365. The existing events never click into the text box, so I still need to confirm the box actually holds the keyboard focus at frame 3. If it doesn't, the text never lands and the test fails. That's the right outcome, but I should understand why it passes before trusting it.

Glyph pixel positions depend on font rendering, so I won't compare exact colours. Instead I'll scan a strip of the echo line, x from 300 up to 340 and y from 195 up to 220. That region sits on the sky, and the check asks whether any pixel there differs from the sky colour 0x3C5096. Frame 2 must show nothing in that strip, and frame 3 must show ink there. This depends on the echo starting empty, and on nothing else in the demo, such as the drifting stripes or the kite, passing through that strip in frames 2 and 3. Both are worth checking in the generator.

I'll update the test's header comment to mention the echo line. The existing button, handle and kite assertions stay as they are, and the extra event at frame 3 shouldn't disturb them.